The tracker app model has grown too large. The long-timer reminder and the diagnostics export both live as member functions on the model. They reach directly into its clock, preferences store, idle monitor, dialogs and diagnostic history, and the reminder keeps its own in-flight flag among the model's fields. That makes both features hard to read, test and change alone. Each should become a self-contained part of the model, like the ledger, timer commands and entry edits already are. The reminder and export behaviour users see must stay exactly the same.

Right now the constructor builds the ledger, saved actions, the timer path (offline or queued), timer commands and entry edits inline, right after the session context exists. Those parts are built before it registers the invalidation hook that clears the event stream's refusal, the queue view and the idle prompt. The long-timer reminder is different. It is `checkLongTimerReminder()` plus a static `runLongTimerReminder` coroutine taking a `QPointer<TrackerAppModel>`, and it uses `m_longReminderInFlight`, `m_preferencesStore`, `m_idleMonitor`, `m_uuids` and the edition and system-event flags directly. The export, `exportOfflineDetails`, works the same way: it hangs off the model and reads `m_exportDialogs`, `m_diagnosticHistory`, `m_serverConfiguration` and `m_clock`.

I want both features to follow the pattern the other parts already use. Each takes the `TrackerStateWriter`, the `SessionContext` and a small `Services` struct. The reminder's in-flight flag then belongs to the reminder, and the export's lifetime check guards the export object, not the whole model. The model no longer needs `m_exportDialogs` at all. The dialogs pointer goes straight from `dependencies.exportDialogs` into the export's services. The header also drops its `LongTimerReminderJob` include and the `DiagnosticsExportDialogs` forward declaration, replacing them with forward declarations of the two new classes.

The cleanest place to build these is a new `buildModelParts(dependencies)` step. It makes all the state-sharing parts: ledger, saved actions, timer path, timers, edits, and now the reminder and the export. It needs the dependencies only for the export dialogs, so it takes them as a const reference. I could have left the existing parts inline and only added the two new ones, but grouping them keeps the constructor readable and matches the header's "building, in this order" list. Ordering matters. The call sits right after the `onInvalidate` registration and before the initial state is computed. So the invalidation hook now runs ahead of anything the parts register, and `m_queue`, `m_api`, `m_offlineLayer` and `m_preferencesStore` already exist from the earlier steps. I should confirm `m_preferencesStore` is never null at this point, because the reminder's services take `*m_preferencesStore` by reference.

There are lifetime edge cases. The export's coroutine awaits `review` and `chooseSaveLocation`, and the model and the export may both be destroyed meanwhile. The `QPointer<DiagnosticsExport>` guard plus `isCurrent(context)` covers that, so the export has to stay a QObject. The reminder's spawned task should likewise hold a weak pointer to the reminder rather than to the model. Both objects hold references to the writer and context, so they must be destroyed before those; I'll check that member declaration order in the header gives that.

Several other places need updating. The callers of `checkLongTimerReminder()` and `exportOfflineDetails` elsewhere in the model now forward to `m_reminder->check()` and `m_diagnosticsExport->exportOfflineDetails(share)`. The header needs the two `unique_ptr` members. The build files probably need the new sources listed. The old explanatory comments at the top of the moved files should reappear on the new class declarations.

For tests, the existing reminder tests should pass unchanged. Those cover one notification per stretch, quiet while idle or prompting, nothing when not the public edition or not observing system events, and the claim ID stored under the owner's key. I'd also pin down that a second check while the first is in flight does nothing. For the export, tests should check that it returns quietly without dialogs, that it stops if the session changes during review, and that it stops when the model is destroyed while a dialog is open.